If the program ends while an alert is open, the alert reports that the user chose a button. Qt's quit closes every window, and a QMessageBox takes that close as a press of its escape button, so the result reads as Cancel or OK. An alert closed by the program's end should come back with no button pressed, and a real Escape should still choose the escape button.

Today MessageBoxAlertPresenter::present just calls box.exec() and then reads box.clickedButton(). The comment after exec already expects a null clickedButton when the program's end leaves the modal loop. But QCoreApplication::quit() closes all windows before the event loops stop, and QMessageBox turns that close into a click on its escape button. The no-answer branch is therefore not reached on quit, and the caller sees a real choice, such as Cancel on Install/Cancel or OK when it stands alone. Leaving the close in place and checking state afterwards would not help, because by then clickedButton is already set. My plan is to act earlier. An event filter on the application sees QEvent::Quit before the windows are closed, and it hides the box if no button has been clicked yet. Hiding ends exec with no button, so the close that follows has nothing to act on. The filter is scoped to the exec call and removes itself with its QObject. It never consumes the event. The clickedButton guard leaves real answers untouched.

The test should run the alert inside a running event loop and cover the quit case with several button sets, including none. It should also cover QCoreApplication::exit. Every one of these must give button -1 and answered() false. Escape pressed by the user must still choose Cancel, or OK when it is the only button.